The plan check stays quiet about two mistakes that users make often. When a later edit lands on top of an earlier one, the earlier audio is silently overwritten, and the first sign is a missing passage in the output. When a source name differs from a real file only in letter case, the run just cannot find it. I want the check to point out each edit that hides audio someone would have heard, and to say how much. It should warn when most of the earlier edit is lost. For a missing source, it should name the file whose name differs only in case.

The plan check already builds a heard map through HeardMap and passes it to CheckHeard and CheckStaleTail. CheckSourcePaths looks at where sources live compared with the task file. None of these notice that one edit overwrites another in the destination. None of them help when a path fails only because of letter case. Both gaps show up at run time as audio that is missing or a file that cannot be found, and the task never says why.

For overlaps, I split the destination at every boundary that matters. Those boundaries are 0 and destLength, each entry's insertPoint and EndOf, and, when PlanCrossfade gives kMade, destStart and destStart plus xfSamples. Inside each piece the set of covering entries does not change, so I walk run.writeOrder. Each entry that covers the whole piece takes it over from the owner before it. If there was an owner, the piece's length is charged to the pair (later, earlier). There is one exception: when the piece starts inside the later entry's own crossfade zone, nothing is charged, because a crossfade blends with what it lays over and hides nothing. Cutting at the crossfade bounds keeps that test exact for a whole piece. I keep the counts in a flat count-by-count table. The simpler choice would be to compare entry spans pairwise, but that cannot leave out the crossfade zone or settle who actually wrote last when three edits stack.

The table only charges the owner directly before. A piece covered by three entries counts against the middle one for the third entry, not against the first. That matches what was on the destination when the later edit wrote. I skip an earlier entry that never shows up as a span.entry in the heard map. Warning about lost audio that nobody hears anywhere would be noise. This test works per entry, not per piece, so it is coarse. I report at the later entry's line, since that is the edit to fix. It is a Warn when frames times two exceeds the earlier entry's readLength, and a Note otherwise. The warning adds the hint to check this edit's in point. I call CheckHidden after CheckStaleTail and before CheckCutSpans, reusing the heard vector already computed.

For letter case, a helper returns nothing when the path exists or has no file name. Otherwise it lists the parent folder, or "." when the path has no folder, and compares names lowercased with std::tolower byte by byte. That needs <cctype>. Only ASCII letters fold this way, which is enough for the usual mistake. The listing uses an error_code, so a missing or unreadable folder just gives no match. I return the folder joined with the real file name, so the suggestion reads the way the user wrote the path.

In CheckSourcePaths, I run this only for the entry that FirstEntryNaming picks. A path used by several entries then warns once. The warning says the path does not exist, names the other file, says letter case counts, and asks whether that was the one meant. It comes before the existing folder checks, which stay as they are.

Tests should cover these cases. A partial overlap gives a note with the hidden time. Hiding more than half gives the warning text. An overlap that lies entirely inside the later edit's crossfade reports nothing. An earlier edit that is never heard reports nothing. A stack of three charges only the edit directly beneath. For case, a wrong-case name warns once even when it is named twice, a correct name stays silent, and a name with no match at all gets no suggestion.